The style's standard icons and the program's icon both build one icon from a list of picture files, in two separate loops that treat a missing picture differently. The program icon quietly keeps whatever sizes load. I want one shared, all-or-nothing rule: a missing picture yields no icon at all.

Right now `FrameStyle::standardIcon` reads each file with `ReadPicture` and adds it to a `QIcon`. As soon as one picture is null, it returns `QProxyStyle::standardIcon`, for a Qt that lacks those pictures. `ProgramIcon` runs almost the same loop over sizes 16 to 64 but skips null pictures, so it can return a partial icon. I plan to put the loop in one helper next to `PictureIcon`, declared in its header with a `QStringList` include. The helper returns a null icon if any path fails. `ProgramIcon` builds its path list and calls the helper, and the style checks `isNull()` to choose its fallback.

Two behaviour shifts need care. First, `ProgramIcon` can now return a null icon when one size is missing, so its callers still need a look. Second, an empty `files` list now also falls back to the proxy style, where before it returned an empty icon. It is probably never empty, but I should check. Tests should cover three cases: every picture present gives all the sizes, one missing picture gives a null icon, and the style then returns the proxy's icon.